When the tool runs as root and replaces a target file that belongs to another user, such as a build user's executable or package, the new file ends up owned by root. It should keep the original file's owner and group where the caller is allowed to give them. Otherwise a root run takes the file away from its user.

Today CopyPermissions stats the model and the open file. It copies the model's permission bits and adds set-user-ID or set-group-ID only when the open file already has the model's owner or group. Owner and group themselves are never copied, so a replacement written by root stays root's. I want it, for a regular file at the name, to fchown the open file to the model's uid and gid. If that fails, it should try the gid alone, since a non-root caller may give a group it belongs to. If both fail, the file stays the caller's. I use lstat so only a regular file at the name itself counts, never a link's target. After a successful chown I refetch the descriptor's status, so the existing set-ID check sees the new owner and the bits carry over only when the ownership really matches.

The header comment needs to describe this behaviour. The old root test expected a root-owned result with the set-ID bits dropped, so it has to become one where the file keeps uid, gid and 06755. The unprivileged helper should also drop root's supplementary groups so that group-only cases are meaningful. An end-to-end check that a root run leaves both the exe and the tgz target with their owner, group and 0664 also belongs.